When an item's file or a folder's directory cannot be removed during a File Provider delete, the failure is only logged. The library row is still deleted and saved, so the file outlives its record. A delete whose file stays in place should fail and leave the library unchanged.

Today `Item::prepareForDeletion` and `Folder::prepareForDeletion` set the file aside through `FileMoveJournal::setAside` under a coordinated delete. If that does not run or does not succeed, they log the error and return. The delete operation then saves the context anyway, so the row disappears while the file remains on disk. The cause is that the failure never leaves `prepareForDeletion`. That method returns nothing, and it runs inside the context's delete machinery, so I can't turn it into an error return. Instead I am giving `LibraryObject` a remembered `fileDeletionError`. Subclasses set it through a protected setter and reset it at the start of each deletion, so a stale error from an earlier attempt does not linger.

The delete operation then checks the context's deleted objects for such an error before saving. On failure it rolls back and puts the set-aside files back by identifier. It also needs to do that when the save itself fails. One edge case is cascaded deletions: any deleted object with an error should block the save, not just the object the user picked. A test should make the set-aside fail and assert three things: the operation finishes with that error, the row still exists, and any file already set aside is back in place.